Saving and opening large zipped documents is supposed to ask the kernel for transparent huge pages on the big buffers: the joined text, the block it is read back into, and the inflated block. On systems without transparent huge pages, that request is refused. The refusal must never turn into a failed save or open. It should be treated as a hint that was declined and quietly ignored. Today nothing checks this behaviour, so a regression could stop documents from saving or opening on such systems.

The save and load paths for zipped documents probably now hand their large buffers to madvise with a huge-page advice once the text is big enough. I am not certain the return value is ignored on every one of those paths. If any caller treats a -1 from madvise as a failure, then kernels built without transparent huge pages, which answer EINVAL, would reject ordinary documents. I need a test that reproduces that kernel's answer on any machine, whatever the test host's own THP setting is.

I would rather not add a seam in production code just for tests. Instead I will interpose madvise in the test binary with an extern "C" definition. That means including sys/mman.h, sys/syscall.h and cerrno. Normally the override forwards to the real call through syscall(SYS_madvise, ...), so other tests see the real behaviour. When a file-scope flag, madviseFails, is set, it counts the call, sets errno to EINVAL and returns -1. This only works if the production code calls madvise through a symbol the test's definition can override, rather than through a raw syscall. That still needs a check, and the call count is what proves the override is reached.

For the test itself, I add 200000 points to the first set of the first view. That should push the joined text past whatever threshold triggers the hint, but I should confirm the size really exceeds it. I set the flag, save, then load with LoadDocumentFile, and reset the flag before any assertion so a failure cannot leak into later tests. The test then checks four things: the save and the load both succeeded, madvise was called at least three times (once for the joined text, once for its read-back block, once for the inflated block), there are still two views, and the points match exactly.